The binary property-list reader reports the wrong place when it refuses a list for passing a bound. It names the start of an object, so a value shared by many references is blamed at that one object, not at the reference that actually pushed the list past the bound. Worse, if memory runs out while the list is measured or built, the allocation failure escapes the reader instead of coming back as an out-of-memory refusal. Both failures should be ordinary refusals carrying a byte offset that points to where the reader was.

Today `measure` builds its refusals through a lambda that takes an explicit offset, and each caller passes some object's start: `root.at` for the root, `top.container.at` when `entries.measure` refuses, and `value.at` for depth or budget refusals. The trouble is that binary lists share objects. One small value can be referenced many times, and each reference adds to the budget. When the count finally crosses the bound, `value.at` names the shared object, which sits in the same place for every reference and says nothing about which reference tipped it over. The container start passed for `entries.measure` refusals is vaguer still, because the reference being read lives somewhere inside it and the caller never learns where.

The reader itself knows where it is, so I want the `Layout` to remember it. In `object()` I record the object's start in a new `at_`, and where a container's reference is read I record its position in both `at_` and `reference_`. Both members have to be `mutable`, because those readers are const, in the same way `fault_` already is. `lastReference()` returns the last reference read, or, before any has been read, `at_`, which is then the root object's start. That keeps the root case pointing where it points now. With this in place the lambda no longer needs an offset: every bound refusal uses `list.lastReference()`, and the `Within` case still takes its offset from the entries' fault. I prefer this to threading positions out of `entries.measure` through more out-parameters, because the layout is the single place every read passes through. A reference offset can never be 0, since the header comes first, so 0 works as "none yet".

The second problem is running out of memory. Constructing `Entries`, measuring, and `Build` all allocate, and a `std::bad_alloc` from any of them currently leaves `readBinaryPlist` uncaught. I will wrap those three steps in a try block and catch `bad_alloc`. The handler clears `read.tree` in case building got partway, and sets `PlistBound::OutOfMemory` with its `plistBoundText` reason. It also overwrites whatever `measure` had already put into `read.refused` and `read.offset`.

The offset for out-of-memory comes from `at()`. That is where the walk last was, whether a reference or an object, because the failing allocation was probably made for that value. If no object has been read yet, it falls back to the offset table. That is where the `Entries` constructor is working while it keeps its notes of the table's objects, so a failure there gets a sensible location too. Note that `at_` moves on when an object is read after its reference, while `reference_` stays put. That is why the two accessors differ: bounds blame the reference, memory blames the most recent read. This needs `<new>` included.

The XML reader is getting the same catch and offset treatment in parallel, and one memory test there now compares a full offset instead of just the bound. Those are handled alongside this change. I should still check that the helper that prints refusals writes the offset for binary input as well.

For tests, I want a binary array that references one shared value `kMaxPlistValues` times. It should be refused with `TooManyValues` at the offset of the reference that crosses the bound, not at the shared object. The existing binary refusals for the root and for `Within` faults should keep their offsets. An out-of-memory run on a binary list would ideally confirm that the result is a refusal with an offset instead of a crash. Since the exact offset depends on where allocation fails, that test should probably check only the prefix.